The start-up benchmark's floor program says it is built with nothing but Qt Widgets, yet it still pulls in the project's first-paint watcher. That makes it a less honest baseline. It should depend on Qt Widgets alone, and its comment should explain why it has a button.

Right now the floor program includes firstpaint.h and creates a startup::FirstPaint watch on the window just before window.show(). So the floor runs project code and links against it, which contradicts its own header comment. The watcher probably hooks painting to record or report timing, and any cost it adds is counted in the very number meant to be the minimum. I could keep the watcher and soften the comment to admit the exception. I prefer to drop the include and the watch so the floor really is bare Qt Widgets. I will also say in the comment that the single QPushButton is there so the window draws text, as every real window does.

Other parts still need a look. The build setup probably links this program against the startup helper, and that link should go. The harness has to get the first-paint time some other way. If the watcher also quit the application after the first frame, QApplication::exec() will now keep running, and the harness must close the window itself. A check should confirm that the floor builds with only Qt Widgets, still shows the "Vaskelio" window with the button at the same geometry, and that the benchmark still gets a timing for it.